`kwcommit git-setup` only makes `git diff` show .kernwright fonts as difference trees. When two branches both change a font, `git merge` still merges the files as plain text, which produces conflicts or broken files even when the edits touch separate parts of the font. The set-up should also make git merge fonts by their structure. It must keep the same care as the diff part: it refuses to override a driver or attribute the user already has, falls back to git's own merge when kwcommit is missing, and `--undo` takes out exactly what was added, including what older set-ups wrote.

Today `runGitSetup` does two things. It writes `diff.kernwright.command`, wrapped by `driverCommand` so that git shows its own text diff when kwcommit is missing. It also adds the line `*.kernwright diff=kernwright` to the attributes file. Before writing, it refuses when the config already names another command, when the attributes file has a line for `*.kernwright` or `*` that `diffSettingOfLine` finds touching diff, or when the repository's tracked attributes set diff for a .kernwright file. `--undo` unsets our command only if `isOurCommand` recognises it, deletes an empty `[diff "kernwright"]` section, and strips our attribute line byte for byte.

Nothing here registers a merge driver, so a merge of a .kernwright file falls through to git's line merge. A `merge-driver` command is being registered beside `diff-driver` in the command list, and the set-up has to point git at it. I want one attribute line, `*.kernwright diff=kernwright merge=kernwright`. A second line would double the work in `editAttributes` and `refuseOtherAttribute`. With one line, the single add or remove stays exact.

The merge command gets the same shell-function wrapping as the diff one. If the kwcommit program is found, it runs `merge-driver "$@"` with `%O %A %B %P`. If not, it runs `git merge-file -L ours -L base -L theirs "$2" "$1" "$3"`. That order gives merge-file the current file, the base and the other side, so the result lands in `%A` with ordinary conflict markers, which is what a driver is expected to leave. I don't want to duplicate the path quoting that `driverCommand` already does. Instead I take the program out of its output, between `command -v ` and ` >/dev/null`. That ties the two together, and if the diff wrapper's text ever changes, this slicing breaks with it. I also set `merge.kernwright.name` so `git config` listings say what the driver is.

The existing checks need to widen. `diffSettingOfLine` has to report `merge`, `-merge`, `!merge` and `merge=...` as it does for diff. Its name stays, but the comment should say both. `refuseOtherAttribute` must let through the old diff-only line as well as the new one, or anyone who set up before would be refused on the second run. If `merge.kernwright.driver` holds something that is not ours, the set-up refuses and points to `--remove-section merge.kernwright`. The tracked-attributes check gets a second `git_attr_get` for `merge`. For undo, `isOurMergeCommand` accepts the exact wrapper or any command that contains kwcommit and ends in `merge-driver %O %A %B %P`. The undo deletes both keys and tolerates `GIT_ENOTFOUND`. `removeEmptyDriverSection` and `configuredCommand` take the section and key as defaulted parameters instead of being copied. Undo also strips the old diff-only line so older set-ups come out clean. Whether re-running set-up over an old diff-only line leaves both lines in place needs a look in `editAttributes`.

The rest follows from this: the opening comment, the summary and help text of `KWCommandGitSetup`, the refusal wording, and the success message, which now also prints the merge driver setting.

Tests should pin down a few things:
- After set-up, `.git/info/attributes` is exactly the new line.
- A global set-up appends it to a file without a final line break and adds no break.
- After undo, the config no longer contains a `[merge "kernwright"]` section, and the attributes file is back as before.
- An attributes file holding only the old diff-only line is cleaned by undo.
- A user's own merge driver, or a `*.kernwright merge=...` line, makes set-up refuse and change nothing.
- Ideally, a real `git merge` of diverging fonts goes through the driver.